"Print Help" ignores the print dialog's Copies, Collate and Reverse settings. A PDF file cannot make copies or turn the page order round by itself, and Qt leaves both to the program. So asking for two copies, or for the last page first, still gives a single run of pages in the normal order. Printing should honour those settings together with any page range: collated or uncollated copies, reversed when asked. Every page that goes out should still match its page in the whole print. A range beyond the last page should still print nothing and say why.

Today printHelp reads the chosen range through chosenPages and builds an isChosen lambda. It counts pages up front only when a range is set, using pageCount, so it can refuse a range that starts past the last page. It then walks the layout once with a running page counter. Pages left out are laid out but not drawn, so each drawn page keeps its text, number and fonts. Nothing in that loop looks at the printer's copyCount, collateCopies or pageOrder. For a printer that makes copies itself that is fine for the copies, but not for the page order. For a PDF file it means the dialog's Copies and Reverse settings have no effect.

I want to work out, before drawing anything, the list of whole-print page numbers to send and the order to send them in. That is a small printOrder helper. It takes the pages in the range, or all of them, and reverses that run for LastPageFirst. It then repeats the run once per copy when collating, or repeats each page in place when not. Copies count as 1 when supportsMultipleCopies is true, because the printer handles them, and never less than 1. This replaces the skip-while-walking loop. Reversed or repeated pages cannot come out of a single forward pass, so drawing has to follow the list, page by page, with the same footer and placement as in the whole print. The page count is now needed in every case, not only when a range is set. So pageCount runs unconditionally, and the range check reuses that number.

Because the range check and the order both rest on pageCount, the count must agree with what is actually drawn. In particular, lines must wrap at the text block's width and not the page's. I want a test that targets this directly: 60 paragraphs of 85 monospace letters at 6 points each. The comment puts that wider than the 492-point block and narrower than the 540-point page, so wrapping gives 3 pages where the unwrapped count would be 2. Page 3 must print and match the whole print. Page 4 must be refused with "The help has only 3 pages, so nothing was printed."

For the tests, RecordingServices needs optional Copies, Collate and Reverse fields. It applies them to the printer in printDialog the way Qt's dialog would, leaves the printer alone when they are unset, and resets them in clear(). I extend the existing test's data with those three columns and rename it, since it now covers order and copies and not just the range. The expected pages become an ordered list.

The assertion changes from "same number of pages" to "the footer numbers, in order, equal the expected list". A small pageNumbers helper reads the "page N" run that sits second to last and gives 0 where there is none. That one comparison catches a missing copy, wrong collation and wrong order. The run-by-run comparison against the whole print moves into compareRuns, because the new test needs it too. Since a QCOMPARE inside a helper only returns from the helper, the callers check QTest::currentTestFailed and stop.

The cases I want to pin down are: two copies collated, giving 1,2,3,1,2,3, and not collated, giving 1,1,2,2,3,3. Reversed alone, and reversed with each copy mode. A range reversed. A range collated. A range running past the end with uncollated copies, giving 2,2,3,3. A single page three times. The last page reversed with copies. The existing rows keep one copy, collated, not reversed, so they still check plain ranges, the empty-text message and that no blank file is written.